Scene detection's output reading breaks on extreme numbers from ffmpeg. A cut time with absurdly many digits still becomes a scene, and a huge read position on a short file overflows the progress percentage. Such values should be dropped or capped, and the parsing and status text should be testable directly.

Today ChapterWidget::readSceneOutput does everything inline. It appends every "pts_time:" capture's toDouble straight to reportedScenes_. For the last "time=" match, it builds the "분석 중..." line with std::clamp(int(done * 100.0 / duration_), 0, 100). A digit run too long to be a number probably parses to infinity and still lands as a scene. When done is far past a one-second duration, the int conversion happens before the clamp, so it overflows. The fix is to drop non-finite cut times with std::isfinite and to clamp in double before casting to int.

I'll split the work into two pure static functions declared in the header. parseSceneOutput returns a small struct holding the cut times and the last read position, with -1 when there is none. sceneProgressText builds the status line. readSceneOutput keeps appending the cuts and still updates the status only when a position exists and it is not at the end. Tests should pin down four things: an endless time is dropped while later scenes stay; an unknown length shows no percentage; a position past the end shows 100%; and ffmpeg's largest position on a one-second file also shows 100%.